Tests and callers reach the main window's popup-menu items by looking them up with string names such as "Help_Menu". A misspelled or renamed name only shows up as a null pointer when the code runs. Each menu item should be reachable in a way the compiler checks.

Right now MainWindow keeps its items in a QHash keyed by name. menuItem(name) returns items_.value(name), so an unknown name quietly gives back nullptr. The help test triggers window.menuItem("Help_Menu"), and other tests hard-code the same strings. I could keep the hash and turn the names into shared constants. That still leaves a runtime lookup that can fail, though. Since the set of items is fixed, I'd rather have one named member and one accessor per item: openAction(), helpAction() and so on. Language packs get their own languagePacks() accessor, so item names like "Lang2" no longer need a lookup either.

Along with this, addItem takes a const char* name, runItemOrBeep takes the QAction* directly, and a menuActions() array of 10 keeps menu order for applyTexts and the loaded-state display. Every test that calls menuItem has to move to the accessors. In the help test, the Help menu entry becomes window.helpAction()->trigger(), and it must still open topic ID_01.